A sample's heat capacity is reported only as C_sample in J/C. Users who weigh their samples want the specific heat in J/(g K), with its standard error, without computing it by hand. The analyzer should take the sample's mass as `--mass GRAMS` and report the specific heat in the text and JSON output. When there is no C_sample to divide, it should say so rather than stay silent. Separately, the window needs the derived quantities of the results now on the chart. Those should follow exactly the same rules as the batch run, including rejecting physically impossible values.

Today SnapshotState assembles the DerivedInputs inline from the analysis state. It includes A and its standard error (scaled by SE_FACTOR_LIN) only when the linear fit ran and the heater voltage reaches kHeaterOn. It includes BETA (scaled by SE_FACTOR_EXP) only with the exponential fit, INT only with the integral, and it picks NOISE from whichever fit is present. It then calls Derive and checks physics. A C_P not above 0 empties the whole Derived, and an ALPHA not above 0 drops ALPHA, Q and C_SAMPLE. In each case a failure message goes through fail(). All of this sits inside one function, tied to the flags of this file's run.

I have two new needs. The first is the specific heat. That is simply C_SAMPLE divided by the mass, with the mass treated as exact. The natural place is at the end of RunAnalyses, after SnapshotState has filled run.derived, so I use the already rule-checked C_SAMPLE. If the physics check removed C_SAMPLE, there is correctly no specific heat. SpecificHeat returns nothing without C_SAMPLE or with a mass not above 0. In that case I push a note saying a specific heat needs C_SAMPLE (--lin, --exp and --int). The note only fires when a mass was given at all. Whether a non-positive mass can reach this point depends on argument parsing, and I still need to check that. If it can, this note would misstate the reason.

The second need is for the window. It needs the same derived quantities, but for what is on the chart now. That is governed by C_P_CurrentB, ALPHA_CurrentB and Q_CurrentB rather than LinFitB, ExpFitB and IntB. Copying the input assembly and the rule-out checks into a second place would let the two drift apart. So I pull out two helpers. StateInputs takes the three "which fits count" booleans. RuleOut applies the physics and returns the reason as a string instead of calling fail(). The batch path then fails with that string when it is non-empty. CurrentDerived calls RuleOut, discards the reason, and just shows the cleaned values, because the window should not record a run failure. For the integral, CurrentDerived requires both IntB and Q_CurrentB, so a stale integral does not leak onto the chart.

RuleOut has to keep the old precedence. The C_P check comes first and wipes everything. Only otherwise is ALPHA checked, and it clears ALPHA, Q and C_SAMPLE. Returning early from the C_P branch keeps the old else-if behaviour. The comparisons stay as `!(value > 0)`, so zero and NaN are rejected too. The heater threshold, the SE factors and the NOISE choice (exponential noise, then linear, then 0) must come through the helper unchanged.

Beyond this file, RunRequest gains an optional mass, and FileRun gains C_SPECIFIC. Derive's neighbour gains SpecificHeat. The result list, the text and JSON printers (C_SPECIFIC, SE_C_SPECIFIC), the option table and the usage text all need to carry the new value. The header needs a declaration of CurrentDerived as well.

Tests should pin down several things. C_SPECIFIC must equal C_SAMPLE/mass with se/mass. With a mass but no integral, there must be no value and the note must be present. The JSON key list must now end with the two new keys. SnapshotState must still produce the same derived values and failure messages as before for negative C_P and non-positive ALPHA. CurrentDerived must agree with run.derived when all current flags are set. When a current flag is off, CurrentDerived must drop the matching quantities, and an impossible C_P must give an empty Derived without adding a failure.